The intro screen still wires its narration ("trilha09") by hand through its own hook overrides, while its background and start delay are declared in its screen behavior description. The intro should declare its narration the same way, so narration works without screen-specific code and stays consistent.

Today frmIntroForm overrides two narration hooks. AbreNarracaoDaTela opens "trilha09", and IniciaNarracaoDaTela plays it with TocaNarracao("normal"). The INTRO Comportamento, which TelaPadrao receives, only carries fundo and intervaloInicio. These overrides are boilerplate, and I expect TelaPadrao can open and play narration itself when the descriptor names a track. So I am moving "trilha09" into INTRO and deleting both overrides, instead of keeping per-screen hooks that only pass a name along.

Designated initializers must follow declaration order, so the narration field has to sit between fundo and intervaloInicio in Comportamento. I still need to confirm that. I also need to check that TelaPadrao's default path opens the track and plays it in "normal" mode, with the same timing relative to AcaoInicio as the old hooks. Otherwise the intro's audio changes quietly. The header declarations of AbreNarracaoDaTela and IniciaNarracaoDaTela in frmIntroForm probably need removing too. A test should confirm that opening the intro opens "trilha09" once and plays it in normal mode, and that PreparaTela and the click-to-exit on Image_heart behave as before.